The test that feeds the extractor a highly compressible "bomb" document builds a 20 MiB body. That makes the test slower and heavier than it needs to be. The test should use a much smaller body that still triggers the extractor's refusal.

BombBody appends one repeated paragraph of "a"s until the string reaches 20 MiB, then wraps it with WordDocument. Its comment says the result deflates about a thousandfold. The test builds that whole string in memory and compresses it on every run. I plan to drop the target to 4 MiB, by changing the multiplier from 20 to 4, and to update the comment to match.

The risk is that the body shrinks below the size or ratio limit the extractor enforces. The test would then pass the document through and stop checking the refusal. Before relying on 4 MiB, I still need to look at the extractor's cap, which lives in other code, and confirm 4 MiB is clearly above it. The assertion should stay as it is. Through Mentions, it checks that the result is not Ok, the text is empty, and the refusal names the expected words.